When a run covers several organizations, the reinstall window gives no sign of which one is being worked on, so a long run looks stalled or confusing. Short remarks from the code-list creator also have no place to appear without cluttering the log. The window should show which organization out of how many is in progress, with its name on hover. It should briefly show those remarks without writing them into the log.

Today the window's status bar holds statusTitle_, statusNotice_ and the permanent progress_ bar. startJob wires RunThread signals like progressed into it with queued connections, and updateControls hides the bar once work stops. The run observer is gaining two reports, the start of a part with its number, count and name, and a free-form note. RunThread re-emits these as partBegun and noted, so the window only needs to connect them. For the part I add a QLabel, part_, as a permanent widget placed before the bar. It reads "organizácia %1 z %2", and the full name goes in the tooltip so the bar stays narrow. The handler checks working_ first, so a late queued signal cannot bring the label back after the run ends. updateControls hides part_ along with the bar when work stops.

For notes I use statusBar()->showMessage with a 4000 ms timeout rather than a log call. The log is what gets kept, and these remarks are only passing, just as the console observer sends them to stderr. One edge is that showMessage temporarily covers the normal status widgets, which is acceptable for a few seconds. The header needs the part_ member and a partLabel() accessor for tests. A test should check that the label appears with the right text and tooltip on partBegun, is hidden once the run ends, and that a note does not reach the log.